Naming a remote server as "@server:NAME" in commands such as diff is always refused today: the tool says the name is a remote server this version cannot reach. Servers can now be added to the settings file, so such a name should reach the server of that name. An unknown name should fail with a clear "No server is named" message. The list of valid targets should include @server:NAME.

Today FindTargetDestination in the target-operand code strips the '@', looks for a ':' (kRemoteMark), and if one is found it writes "names a remote server, which this version cannot reach" and returns nothing. The profile-command tests pin that refusal in Diff_RemoteServer_NotReachableYet. Now that servers live in the settings file, with config add-server and remove-server, I want the "server:" prefix handed to NamedServer with the name after the prefix. A bare colon search is too loose. It would catch things like "@game:x" and call them remote servers. Checking for the server prefix is narrower, and any other colon form falls through to the unknown-target message. That message should now list @server:NAME after @cwd.

For the tests, I'm renaming the diff case to Diff_UnknownServer_Trouble. It should expect exit status 2 and the text "No server is named \"eu1\"." when the settings file holds no server eu1. I'm also updating the @both case to the longer list of valid targets. The header comment describing operands should say "@server:NAME" now fetches the file from a server in the settings file. I still need to check that NamedServer's wording matches, and a test with a configured server would be worth adding later.